The mixer can only fire one-shot sounds, so there is no way to play an engine hum or a music bed continuously. Such a sound has to play round and round with no seam or click where it wraps. It has to play alongside the one-shots, and a burst of effects must never take its voice. It needs its own volume that can change while it plays, and it must respect the effects volume. Volume changes and stopping should fade rather than jump, and a handle to a stopped loop must not reach a later one.

Today the mixer takes sounds through add, plays them as one-shots with play, caps them at kVoices, stops everything with stopAll, and scales them by setVolumes. The existing test checks that a crowd of sounds never clips and that a single quiet sound comes through untouched. Nothing in it lets a sound repeat, and nothing gives the game a handle on one running sound. The game now wants a steady engine motor and a long music loop. The sound checks are being extended so that "motor" and "music4" are marked as loops, and their last sample must run into their first.

I will keep loops in their own small set of slots, separate from the one-shot voices, capped at kLoops. If the loops shared the voice pool, any burst of kVoices effects would steal the hum. So loop returns a handle, or -1 when every loop slot is taken. A loop's gain is its own volume times the effects volume, so setVolumes(50, 100) on a loop already at 50 gives 0.25. setLoopVolume and stopLoop only set a target. The actual gain moves toward that target at a fixed rate, a full swing taking kRampSeconds, so a small change finishes sooner than a large one. A loop also starts from silence. When a stop has faded to zero, the slot frees itself. The handle has to carry something like a generation, so that a stale handle neither changes nor stops whatever later takes that slot.

Beyond the mixer, the audio interface gains loop, set-volume and stop calls. SdlAudio forwards them, guarding against a bad id or a missing mixer. The headless host logs them as "loop:", "volume:" and "stop:" lines, and the scripted test host records each loop's volume, with 0 meaning stopped. Callers in the game still need a look to start and steer the motor and music.

The test has to prove several things at once. I'll build a sound from a rising staircase of 997 distinct odd values. Any output sample then names its position in the sound, and dividing by the dry value gives the gain without ever dividing by zero. With the loop running and kVoices plus four long silent one-shots fired on top, the playing count must stay at kVoices and looping() at 1. The first sample must be near zero. From frame ramp on, frame f must equal sound frame f mod 997 exactly, across many wraps. That pins down both the seamless wrap and the loop surviving the one-shot flood.

Then a table of changes runs in order, each starting from the gain the previous one left: half volume, half effects volume, back to full, then stop. For each change I check the gain halfway through its expected glide. At that point more than a quarter of the difference must still remain, which rules out a step. By the end of two ramps the gain must be within 0.01 of the target. After the stop, looping() must read 0 while the one-shots still hold their kVoices.

Finally come the handle and the cap. A new loop must not get the old handle back, and calling stopLoop on the old handle must do nothing. Filling the remaining slots with loop must succeed each time, and one more must return -1. After mixing past a ramp, looping() must equal kLoops, which shows the stale stop really was ignored.